A mirror run ends without any tally of its work. Today the executor reports only how many actions failed, and a preview reports nothing at all. Users want one summary line at the end of each run, and of each preview, with the files copied and their bytes, deleted, failed, left unchanged and given attributes, plus the elapsed time. That lets them see at a glance what a run did or would do.

At present `execute_plan` returns a bare `size_t` count of failed actions, and `preview_plan` returns void. That leaves the caller nothing to build a summary from. I'll have both return a struct of 64-bit counters: copied, copied bytes, deleted, failed, unchanged and attributes. Failure counting stays intact as the `failed` field, so callers and tests that checked the count only read `.failed`. The executor tallies in `report`, which is where each action's outcome is already decided. A successful copy adds the source entry's size. Any other successful action counts as a deletion. Clear-debris actions return before reaching the tally, and lines abandoned to an interrupt are not counted. `report` therefore stops being const.

The preview counts the same way but treats every action as done, since nothing can fail there. Unchanged files are a planning fact, so the plan should probably carry that count and the run code should copy it across. The attributes count still needs wiring wherever the settle step applies them. I need `<cstdint>` for the fixed-width types. A test should show that a preview's copied/deleted counts and bytes match those of a clean execution of the same plan, and that `failed` still equals the old return value.